When a slot is loaded under a relative name with "." and ".." segments in it, such as "./x/../camera.bmp", the folder escapes do not reliably name the folder the file is actually in. A save through "%pa" can then land somewhere other than beside the file, and the name relative to the program's folder ("#sx") may not lead back to the same file. Both escapes should give the true folder and a working relative path, because scripts depend on them to write output next to their inputs.

Two things probably go wrong with a name like "./x/../camera.bmp" read from a working folder. First, the dot resolver seems to drop the separator a resolved "." segment goes back to, so a later ".." no longer finds the two separators it needs and is left in place. The resolver's table cases for "/home/u/w/./x/../c.bmp" and "x\a\.\b\..\c" will pin that down. Second, the folder comparisons behind the relative escapes appear to compare a relative name byte by byte against a whole one, such as the program's folder. The fix is to make a relative name whole against the current directory before comparing, not to special-case leading "./".

I want an end-to-end test as well as unit cases, because the fault only shows when the pieces work together. The script runs with its working folder set to a scratch "w" folder. It loads "./x/../camera.bmp" into slot 2, with "x" present so the path is real, and saves "%pa2out.bmp". Through OTN and OT it writes "#pp2|#sx2" to a text file.

The test should check four things. "w/out.bmp" exists and no "out.bmp" appears one level up. The part before the bar equals the realpath'd "w" folder. Joining the part after the bar onto the program's directory and resolving it gives "w/camera.bmp". I compare against realpath results because the scratch folder may sit behind a symlink. LC_ALL=C keeps the output stable.